When a workbook cannot be written, for example because the disk is full, the user gets the library's generic close error instead of the system's reason. The library also prints a message on standard error that names the hidden temporary file beside the target, which means nothing to the user. The failure should name the workbook the user chose and give the real cause, such as no space left on the device, wherever the system knows it. A refused target should still be detected before any work is done, and a successful save should produce the same workbook as it does today.

Today `WriteXlsxWorkbook` hands libxlsxwriter the path of `part.Temporary()`, so the library creates and fills the temporary file beside the target itself. When something goes wrong at close, all I get back is an `lxw_error`. I turn it into `lxw_strerror(result)`, which is a library-level description. Meanwhile the library reports on standard error, naming the temporary file. After a good close I read the file back through `WrittenBytes` with `pread`, patch the chart texts and legend formats into the zip entries, and replace the contents with `part.Rewrite`, which truncates, seeks and writes again. So the library's own writes to disk are exactly where the system's reason gets lost.

I want the library to write somewhere that cannot fill the disk, and the only writes to the target's directory to go through `TSafeOutput::Write`, which already records `strerror(errno)` as its reason. An anonymous file from `memfd_create`, handed to the library as `/proc/self/fd/N`, does that. The library still gets a name, which it insists on. Its messages no longer mention the hidden temporary file, and since I already read the whole package into a `QByteArray` for post-processing, holding it in memory costs one more copy of it. Once it is read, `ZipBytes` goes to `part.Write` and then `part.Commit`, whose failures carry the target's name. A small RAII holder closes the descriptor on every exit path, including the throws from `CannotWrite`.

The memory file can still fail. If `memfd_create` returns -1 I report `errno` straight away. The library can also fail at close while writing into memory, and then `errno` might say ENOMEM, or something stale from an unrelated call inside the library. So I set `errno` to 0 just before `book.Close()`. I trust it only for the values that really mean the write ran short: ENOSPC, EFBIG, EDQUOT, EIO and ENOMEM. For anything else I fall back to `lxw_strerror`, because an incidental `errno` would be a worse message than the library's own. Reading the memory file back can also fail, so the reader returns false on a negative `pread`, retries on EINTR, and I report `errno` then. The `TSafeOutput` is still built first, so a refused or read-only target fails before any workbook is built.

Other code has to follow. Nothing reads the temporary file back any more, and the next write is simply the first. That means `Rewrite` can go from `TSafeOutput`, its declaration and comment included, and the temporary file can be opened `O_WRONLY` rather than `O_RDWR`. The header comment on `Descriptor()` should stop promising reading. The picture writer gets the same treatment through a `QIODevice` that writes straight into `TSafeOutput`, so its full-disk failures keep the system's reason too. I need `<sys/mman.h>` for `memfd_create`.

One thing I rely on is `/proc` being mounted, because the library reopens the memory file by that path. If it is missing, `book.Opened()` fails and the user gets "the file cannot be created", which is honest if vague. That is probably acceptable on the systems we run on, but it is worth keeping in mind.

A test should pin down three things. A workbook saved normally still opens with its chart texts and legend formats intact. A save that runs out of room, for instance on a tiny filesystem, fails with a message naming the target file and the system's "No space left on device", and leaves no temporary file behind. A refused target fails before anything is written. Where it can be captured, standard error should not name the temporary file.